The fingerprint check hashes the archive by its path, opening it with a plain read-only open. If that path names a FIFO, the open can hang, and hashing follows whatever is at the path at that moment. The file that extraction later opens may not be the one that was checked.

Callers that already hold the archive open need to check the fingerprint against that same open file, without disturbing its read position. Extraction can then continue from it. Path-based checking should refuse anything that is not a regular file. Callers also need a way to tell whether entered text is nothing but Unicode white space.

Today `sha256_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads it to the end with `::read`. `check_fingerprint(path, expected)` calls it and turns any failure into the "does not exist" message. A mismatch becomes the `WrongFile` failure. There is no check of file type before the open, so a FIFO can block it. More importantly, the hash is taken from a file opened just for hashing. The extraction side now gets an `open_counting` overload that takes an already-open `UniqueFd`. That means the file that is fingerprinted and the file that is extracted can only be guaranteed to be the same if the hash is computed from that descriptor.

I split hashing into `sha256_fd(int fd)` and keep `sha256_file` as a thin wrapper. The wrapper opens through the shared `orx::io::open_regular_file`, which opens non-blocking, refuses a NUL in the path and refuses anything that `fstat` does not report as regular. It then clears `O_NONBLOCK`, so I don't duplicate that logic here. Inside `sha256_fd` I read with `pread` from offset 0, advancing my own offset, instead of `read`. Using `lseek` to rewind and restore would also work, but it has more failure points and mutates shared state. With `pread`, the digest always covers the whole file and the descriptor's position is left exactly where the caller had it. An `EINTR` retry keeps the offset unchanged, and a zero return ends the loop.

The comparison logic moves into an anonymous-namespace `compare` shared by two overloads. `check_fingerprint(path, …)` first runs `usable_path` on the path, which probably rejects unusable paths early, and then hashes by path. The new `check_fingerprint(fd, archive, expected)` hashes the given descriptor and uses `archive` only for the message. Any hashing error, including "not a regular file" for a directory, still maps to the "does not exist" text, so the existing directory and missing-file expectations should hold. I also add `is_blank`. It walks the text with the existing `decode` and `is_white_space` helpers and returns false on invalid UTF-8. The `fcntl.h` include goes away because this file no longer calls `open`.

Tests should open a file, seek into it, and confirm three things: `sha256_fd` still returns the hash of the full contents, the position afterward is unchanged, and the fd overload both matches and reports `WrongFile` on a mismatch. For `is_blank`, they should cover empty text, ASCII white space, non-ASCII spaces such as U+00A0, U+3000 and U+2028, a non-space character, U+200B (which is not white space), and an invalid byte.